The export background is one flat record with a text `kind` ("transparent", "color", "gradient" or "image") next to every field any kind might use. The gradient end colour, angle and image path all sit on a plain colour fill. Code and tests compare against kind strings, so a misspelt name compiles without complaint. "Transparent" and "a colour with zero alpha" are two different values for the same picture. I want a background that can only hold what its kind needs, checked by the compiler. The kind names should survive only where choices are read or stored as text.

Today `BackgroundFill` carries `kind` as a `std::string` plus start components, `end*` components, an `angle` and an `imagePath`. `isTransparent` branches on `kind == "image"` and `kind == "gradient"`. `gradient()` takes two whole `BackgroundFill`s and copies their channels. The export workflow tests follow the same pattern. They build fixed choices by aggregate-initialising `{"transparent", 0, 0, 0, 0}` and check `background.kind` against "color" or "gradient". They also feed `BackgroundFill::black()` and `white()` into a gradient. Nothing stops a caller from reading `angle` off a colour, or from writing a kind that no one handles.

I'll make the fill a `std::variant` of three kinds: a colour struct, a linear gradient holding two colours and an angle, and a picture path. Each gets a typed accessor that returns a pointer or null. An enum tag would remove the typos but would still leave stale fields on every kind, so the variant is the better shape. The header comment will state that names for the kinds belong only to the command line and the editor's preferences. Those readers and writers still need a look so they map names onto the variant.

Folding "transparent" into a colour with all components zero means `transparent()` equals `color(0, 0, 0, 0)`. The fixed-choice test should now expect exactly that. `isTransparent` keeps its NaN rule: a colour is see-through unless its alpha is greater than `kTransparentAlphaLimit`. A gradient is see-through only when both ends are, and a picture never is. Equality has to compare the held alternative, because the sections test compares whole fills after re-choosing a gradient or a picture.

Everything that touched the flat fields has to move to the accessors. That includes the editor state persistence test, the canvas section test and the render side. In these workflow tests, the request built from the editor's colour must carry a colour, asserted before it is dereferenced, with blue 1 and alpha 0.5 within 1e-3. The framed App Store request must carry a gradient, built directly from two colours. The fixed choices must ignore the custom colour and produce the exact transparent, white and black colours.